When a view closes and the library file cannot be written (read-only, say), its list is kept in a recovery file under an offered name beside the library. If something other than a plain file already sits at that name, such as a folder, a UNIX socket, or a link to a folder, the closing view has no window left to report a problem. The list should still be kept, under another name of its own, and the next view should offer it. Whatever was in the way must be left exactly as it is, and no alert should appear.

The recovery tests already cover the case where a recovery file cannot be opened or locked. A view still alive is told once about that. A closing view is different because there is nobody left to tell. Whatever it does with an occupied name has to happen silently and correctly. The final step of a write is a rename onto the target. If a folder or socket has that name, the rename probably either fails, and the list is lost with no message, or drops what is there: a folder's whole tree, or a socket another program listens on. Neither is acceptable for a user's unsaved list.

I think the cause is in how the writer decides whether its place is taken. It checks for a file, not for anything that has the name. The fix is to treat any name that exists as taken for a write that may not replace, so the caller moves on to the next set-aside name. The numbering is "Lib (note)(2)" and so on, and the rename itself still refuses to replace. A failure would lose the list. Removing the obstacle is not ours to do.

I am not basing the check on juce::File::isDirectory. It reports a socket as a folder, and a link to a folder as the folder it points to. The check needs the real type behind the name, and a link that leads to a folder has to count as a folder in the way.

The test puts each obstacle in turn at the recovery name: a folder, a bound socket, and a symlink to a separate "Elsewhere" folder. It then makes the library read-only, builds a view, adds "Kept", and lets the view close. After that it asserts three things. No alert was raised. The thing at the name is still exactly its original type, which I read with std::filesystem::symlink_status so the link is seen as a link and not followed. The next view offers recovery, and answering ok yields the defaults plus "Kept", both in the view and in the library file once that view is gone. Each case starts from a clean parent folder and a fresh dialog, so one case's aside files cannot hide a bug in the next.

Sockets complicate the test support. juce::File cannot delete a socket and mistakes it for a folder, so cleanup has to go through std::filesystem::remove_all. Binding also needs the path to fit in sun_path. This file already has both helpers privately. The writer's own tests now need them too, for a socket or pipe in the way. So I am moving them into a shared test support header under clearer names, removing the local copies, and dropping the socket and un headers from this file.

On the writer side, its test fixture should clean its folder the same socket-aware way. Its "a failed write says why" cases should gain a link to a folder, a socket and a pipe, the link with the folder's reason text and the other two each with its own. The pipe matters because comparing bytes with a pipe would block waiting for a writer. The recovery code that sets files aside needs a look to confirm it loops over numbered names and never renames over anything. It should reach the no-replace rename through the writer rather than its own copy.